The hand-off tests in the lazy JSON graph suite cut their round count only under ThreadSanitizer. Under AddressSanitizer they still run thousands of rounds, which is slow for no gain. Any sanitizer build should run the reduced round count.

Today HandOffRounds returns 300 when testing::kUnderThreadSanitizer is set and otherwise the caller's inPlainRounds. That constant only knows about ThreadSanitizer, so an AddressSanitizer build runs the full plain count. ASan catches a wrong access in any single round, the same way TSan does, so the extra rounds only add time. I could extend the constant in the Sanitizers header, but that header lives in another file and may have other users. Here I test the compiler macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ directly. That means this file no longer needs the testing/Sanitizers.h include, so I drop it. The macros are GCC-style, and clang may signal sanitizers differently, so that is worth checking.

In the sanitizer branch the parameter goes unused, so I cast it to void to silence the warning. A short comment says why the counts differ. The tests themselves stay as they are; the thing to confirm is that an ASan build now runs 300 rounds and the plain build keeps its numbers.